A session's file transfer ignores the conductor's policy. Today only the clipboard follows `allow_clipboard`. Nothing stops the page's file traffic from reaching the host when `allow_file_transfer` says no. It is also not held back while a ticket session still waits for the conductor's answer. File transfer should follow the same rule as the clipboard: allowed from the start for a code session, and undecided until the conductor answers for a ticket session. Separately, when a session is opened under an id that is already in use, the page should first hear that the old session is gone, and only then that the new one is connecting.

Today multi_open makes a SessionClipboardGate with one atomic state. For a code session it decides true at once, since there is no policy. It passes a const view of the gate to the clipboard watcher and moves the gate into the driver params, which decides it once the ticket resolves. Nothing else holds the gate. Once open has returned, the commands that forward the page's file traffic to the host have no way to ask whether file transfer is allowed.

My plan is to widen the gate rather than add a second object next to it. SessionPolicyGate keeps two atomics, clipboard and file_transfer, both starting undecided, and `decide(clipboard, file_transfer)` sets both in one call. That keeps one decision point in the driver and one in multi_open. A code session now calls `decide(true, true)`. The driver probably has to compute both from `clipboard_allowed` and a new `file_transfer_allowed`, each of which allows when there is no policy or the flag is absent. That part still needs checking in the driver itself. The watcher only reads `clipboard()`.

The gate must now outlive open in the registry entry, so file-routing commands can look it up by session id. I give the driver params a copy of the shared pointer instead of moving it, and move it into the entry last. The file-routing commands themselves still need to read `file_transfer()` and refuse anything that is not allowed, including while undecided. In `decide` I store file_transfer before clipboard. Any reader therefore sees both set by the time the clipboard shows decided, though each read is independent anyway.

For the lifecycle, I report disconnected before connecting on every open. A reused id may replace a live session, and the displaced one is only retired after insert. Reporting disconnected up front lets the page drop whatever ran under that id before it sees the new connecting state. Tests should pin down three things. Nothing is read while the gate is undecided. `decide(false, true)` still blocks the clipboard. File traffic is refused until the policy allows it, and again when the policy forbids it.